Two kinds of English sentence still come out wrong in Thai. When "what" in a statement is followed by "is" or by an ordinary verb, as in "I read what is good." or "doing what is right", it is read as the question word อะไร. It should be the relative สิ่งที่: "I read what is good." should become ฉันอ่านสิ่งที่ดี. Also, "that" before a noun that ends its clause, as in "I read it that way.", should be the demonstrative placed after the noun (ฉันอ่านมันทางนั้น.). Real questions such as "what does he read" and conjunctions such as "so that" must keep their current readings.

In `relative`, "WHAT" gets the Pronoun reading สิ่งที่ only when the sentence is not a question and the next word is a pronoun. Any other following word leaves it as อะไร. "THAT" before a noun becomes the demonstrative (held after its noun) only when it starts the sentence or comes after a verb, a preposition, or one of `kClauseOpeners`. In "I read it that way." the word before "that" is "it", which is none of these, so "that" is never made a demonstrative. The dictionary also has no entry for "way", so I need to add "way" => ทาง to the test vocabulary.

For "what", I want to widen the test, not drop it. Inside a statement, and only when "what" is not first in the sentence, a following Be word or a verb word is enough evidence of a relative. At the start of a sentence, "What happened" could still be a question without a question mark, so I leave that case alone. I exclude auxiliaries from the verb case because "what does he read" is an inverted question, and `kAuxiliaries` is the natural guard for that. I exclude words ending in -ING because a following participle probably belongs to a progressive or gerund structure, and I would rather not guess there.

For "that", the strongest sign of a demonstrative is a noun that closes its clause, so I call `endsClause(t, n)`. Even then, some words make "that" a conjunction whatever follows: "so that", "now that", "such that", "given that", "except that", "provided that". I list these in a new `kThatOpeners` array, kept separate from `kClauseOpeners` because those words open a clause with no "that" after them. I also skip the case where the previous token's `how` is `How::Hold`. A held token has probably been placed by earlier rules and is not a real left neighbour. Since `p == kNone` is tested first, `t[p]` is only read in the new branch when `p` exists.

The tests should cover "I read it that way." => ฉันอ่านมันทางนั้น. and "I read what is good." => ฉันอ่านสิ่งที่ดี. They should also check that "I read what does he read" still gives a question word, ฉันอ่านทำเขาอ่านอะไร. The existing cases, such as "if that book came" and "those books that came", must stay as they are.